The fuzz harnesses and tests are not laid out the way the project's formatter would lay them out. Some long calls and conditions are wrapped by hand at odd points. Some statements fit on one line but are split across several. Using-declarations and includes are in a different order than the formatter produces. As a result, running the formatter over these files gives a noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In the address-parser harness, the Require call in CheckAccepted that checks the mnemonic against characters 4 and 5 breaks its condition after the first argument. The formatter wants that call laid out differently: the opening parenthesis on its own line, then the whole condition on one line, then the message on the next. The ternary that picks BlockAddressParser or SingleAddressParser is split across two lines. After the `=` it fits on a single continuation line, so that is where it belongs. Nothing about the logic moves. The same conditions, the same messages and the same choice between parsers remain.

The other harnesses and tests have the same kind of drift. Using-declarations are out of alphabetical order, for example zylfuzz::Require coming after the zyltorm entries. The gtest include is set apart from the sys headers by a blank line, but the formatter treats them as one group. Several initialisers and conditions are wrapped although they fit within the column limit. I am making purely mechanical edits rather than restructuring anything by hand, so the formatter's output is the target and reviewers can verify it by running the formatter again. No new test is needed. The check is that the formatter reports no further changes and that the harnesses and tests still build and run as before.